The parser's allocation test and the parse benchmark each define their own counting replacement of the global operator new and delete, along with a private counter and the same GCC warning suppression. Keep one shared allocation counter that both use, so that a fix to the counting happens in one place. The benchmark's header comment also needs to say that parsing now allocates nothing once the init reply has built the records.

At present the test file keeps an anonymous-namespace `allocations` counter. At file end it replaces `operator new` to bump that counter and then malloc, or throw bad_alloc. It also replaces both `operator delete` overloads to free, under `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The benchmark carries a near-copy of the same block. The duplication is fragile. A global operator new may be replaced only once per program, so these two files probably work only because they link into separate binaries. Any change, such as adding the array or aligned forms, has to be made twice. I move the replacement into a shared support header under tests/support, next to agent.h. It exposes `vorntest::Allocations` as the counter.

Both callers then read `vorntest::Allocations` where they read the local counter before, and they drop `<cstdlib>` and `<new>`. The counter should still be a `long`, because the callers subtract it and cast it. Defining the replacements in a header is fine as long as each test binary includes it from only one translation unit, and I still need to check that. The existing test, SeeAllocatesNothing, already pins the outcome: zero operator new calls across 100 "see" messages. It should pass unchanged, with the counter now coming from the shared header.